During the start-up history load the betting bar should keep reading "Historie wird geladen!". Today, choosing manual mode while the load runs, for example by answering the monitor's question, replaces that text at once. When the load ends, the bar restores its pre-load state, the timed bar's "Starten Sie Ihr Spiel!", although it is now in manual mode. After the load, the bar should show whatever it was last told.

Today the main window saves the bar's state in saved_bar_state when the load starts and calls set_state(state_history). When history_load_complete runs, it calls set_state with the saved value. Any state change made during the load, such as switching to manual mode, overwrites state_history at once. The final restore then throws that change away. The cause is that "history loading" is stored as just another value of m_state, so it competes with the real state. I will make the load an overlay instead: a separate flag toggled by set_history_load. While the flag is set, get_state and paintEvent report state_history. Underneath, set_state keeps recording what the bar is told, so when the flag clears, the latest state shows. This is simpler than deferring set_state calls or adding more save-and-restore logic in the window.

The bar's unit test currently drives the load through "state:7/0". It should use a new history on/off operation. It also needs a regression row: dur:0 during the load keeps state 7, and history off then shows 1. The main-window test should use a nonzero betting time and switch to manual during the load. It should check that the bar still shows state_history, and then state_manual_start after the load.